When the device updater cannot be started, the error message currently ends with whatever words the operating system gives. That text is in the system's language, not the user's, and it differs from one system to another. The reason should instead come from the program's own table of texts, so that users read a clear, translated explanation.

The device update test in this file, AnUpdaterThatCannotStartIsReported, only checks that the message starts with "Error! Cannot start the update program <path> : ". Anything after the colon goes unchecked, and that is where the system's words end up. The program watcher probably already records the error number along with the system's text. The change in the other test file suggests that notStartedReason maps the number to a texts:: entry and falls back to the quoted system words only for numbers it has no entry for. The device update message should then carry that mapped reason. So I compare the whole rendered message, not a prefix. Each case gets the exact reason text expected in English.

For a missing file and a file without execute permission, the expected texts are the table's wording for ENOENT and EACCES. I also add a third case, "not a program": a file with execute permission whose content starts with "MZ". It is built for another system, so starting it should give ENOEXEC and "the file is not a program this computer can run". That case has to remove the earlier file first, because the previous case left it read-only. The device update code probably still needs a look, to make sure it builds the message from notStartedReason rather than from run.reason. The translated text tables must also contain these entries.